The command-line tool can run a scenario headless or interactively, but it has no way to watch a scenario in a browser. I want a view command that loads a scenario and serves its live state to a web page. It should only exist in builds with web viewing enabled, and it should fall back to a usage error otherwise.

Right now main dispatches on inv.command. Interactive is guarded by VESKAR_INTERACTIVE, and when that is off its case breaks out to kExitUsage. inputOf maps each command to the scenario it reads, so that error messages can name the input, and anything unhandled falls to "the command line". The new frame JSON serializer, which builds vessels, bodies, beacons, dialogs and events from the host and session, needs an entry point. That means a Command::View case that calls app::runView with inv.root, inv.view, std::cout and std::cerr. I'm passing std::cerr because a server probably wants to log separately from normal output.

I'm copying the Interactive pattern under a VESKAR_WEB_VIEW guard rather than inventing a new one. When the flag is off, the case still exists and breaks out, so the switch stays exhaustive and the command reports a usage error. In inputOf I only add the case inside the guard, because the default branch already covers the disabled build. The enum value, the parsing into inv.view and runView itself live elsewhere and still need checking. A test should confirm that a failed view run names the scenario, and that disabled builds return kExitUsage.